A reverse-geocoding lookup finds the nearest stored point and then reads that answer's row. Reading the row is a separate cache miss after the search ends. The memory for the row should be on its way while the tree search is still running, so lookups are faster. Answers must stay bit for bit the same.

Right now the bounded nearest_one takes the tree, the SearchBounds and the query, and it returns an item index. The caller resolves that index into row text in indexed_data, and that fetch only starts after the search has finished. The search already knows, leaf by leaf, which slot is currently best, so it can name the row's memory early. I am adding a third nearest_one overload that takes an AnswerPrefetch between the bounds and the query, plus a matching nearest_one_with for each variant. I am not folding the prefetch into SearchBounds, because the prefetch describes the caller's data layout and not the tree. Like the bounds, the prefetch is ignored when it does not fit the tree.

Inside Search, each leaf scan prefetches that leaf's slot offsets. I am also moving the seed to before the first leaf, so a far leaf can be skipped unread. A prefetch is only a hint, so a wrong one must never change an answer. The test helper should therefore pass garbage offsets and records and check that every variant agrees bit for bit, both with and without prefetches. The geocoder also needs to compute its row hints up front, probably in a prepare step.